With a single connection, pictures download over the job's own client and not through the download pool's workers, so the pool's per-transfer watchdog and the user's abort cannot reach them. A stalled picture should be stopped by the same per-transfer watchdog and fail like any other, and the user's abort should stop it.

Today the pool's Abort and Tick assume every busy connection has a TDownloadWorker. The worker's message handler stops its TNMHTTP through a static Stop helper: Abort for the user, Stop(reason) otherwise. I want a one-connection pool with no worker, where the picture runs over a TFileTransfer. The job's own client is passed to Add as the transfer, or the reporter is used if none is given. So the transfer interface must offer what the watchdog needs. Arrived() returns the bytes that have come in so far, and -1 means the watchdog does not watch that transfer because it has its own time limits. Stop(TStopReason) stops the transfer. THttpFileTransfer reads http_.BytesArrived and takes over the Abort-or-Stop choice, so the worker's static helper goes away and the worker calls transfer.Stop as well.

Tick then reads progress from either the worker or the picture's transfer. It skips transfers that return -1, a worker's back-off, and, without a worker, while resting_ is set. A test should pin that a stalled picture over the job's own client is stopped at its thirty-first idle tick with TStopReason::Watchdog and is counted as failed. The job's own watchdog tests move to page fetches and their 60-tick limit.